The abort-semaphore search reads the host's real-time and monotonic clocks on its own. It ignores the wall clock the rest of a run uses, so its pacing of large-directory rescans cannot be driven by a test clock and may disagree with the run's idea of "now". The search should use times the caller supplies, and the large-directory benchmark must keep measuring the same settled-directory wait.

Today the benchmark calls FindAbortSemaphore(dir.work(), pacer) once before timing, then 59 times per iteration, followed by one full FindFirstFile. Inside the search, LookAtDirectory stats the directory and takes CLOCK_REALTIME and CLOCK_MONOTONIC itself. Once the search takes the wall and steady times as arguments, every call here has to supply them. They must be read at each call, not once up front. The pacer compares the directory's modification time against now and tracks elapsed steady time, so frozen values would make it behave unlike a real wait, and the benchmark would measure something else.

I'll put both readings in a small lambda used by the first search and the loop. The wall time comes from HostClock().Read().UnixNs(), the same seam the program uses, which needs platform/clock.h. Steady time comes from CLOCK_MONOTONIC, as the old look did. The two clock reads stay inside the timed loop, roughly as they were inside LookAtDirectory, so the CPU figure should stay comparable. The wall reading now has hundredth-second resolution rather than nanoseconds. The sleep(4) before the first search probably still leaves the directory settled. The benchmark should still report per-minute CPU for a large unchanged directory.